When a burn, video or web album job finishes, it gives no word about what it had to leave out, such as a photo it could not read or a wait it cut short. The user only sees success. After the job ends, and after its success message, these warnings should be shown in one box. The box should stay a readable size even when there are many warnings.

Today Run in the job runner calls dialog.exec() and returns, so the job's collected warnings (GetWarnings on the job) are never shown. I'll add a helper next to ShowJobErrorReport and AskJobQuestion that builds one BurnQuestion with the warning icon. It goes through ShowJobBox, so the test box handler captures it like any other box. Run becomes a template over JobParts so it can reach pJob once exec() has returned. By then the job thread has ended, so reading the warnings needs no locking. The success box is shown inside the dialog, so it comes before the warnings.

An empty list must show nothing. A folder of unreadable photos could produce dozens of warnings and a box taller than the screen. So I show the first ten, separated by blank lines, then "And N more warnings." The button set is probably the BurnQuestion default, Ok. Tests should pin zero, one, exactly ten and twelve warnings, and an end-to-end web album run with an unreadable photo.